The zoom test that checks the whole picture is shown scaled at every step and scroll position is unreliable. After moving to the next image it may measure the thumbnail instead of the fully decoded picture. It should check the full picture every time.

Right now the test presses the tile, waits for the browser window to map, clicks `nextImageButton`, and then loads the full IM001.png to compare against what the view shows. Full pictures are decoded by a worker, and the thumbnail stands in until that finishes. So the comparison can run against thumbnail pixels, and whether it passes depends on timing. I don't want to loosen the comparison or special-case the thumbnail, because the point is to check the full picture's scaling.

Instead, before the comparison, I'll wait with `waitUntil` until `viewedPixels()` is 300 wide, which is the width I expect once the full picture is in place. That helper probably lives in the image view header, so I include `browser/image_view.h`. The number must match the fixture's full picture and differ from the thumbnail's width. Otherwise the wait either times out or passes too early. I should confirm both widths before relying on this.